When scanned pages contain framed text or vertically turned words, recognition loses letters. If a letter touches the inside of a detected frame, the whole connected piece is treated as frame and wiped, so the letter vanishes along with the border. Separately, turned (vertical) words get broken into pieces: a drawn pipe or line touching a letter inflates it past the size a single letter may have, and a hyphen between letters leaves a gap too large for the letters to be joined. Framed letters should survive and vertical words should stay whole.

In ZeichnungEntfernen, once a connected component is judged to be a frame (rahmen[k] true because its border coverage reaches 0.85 of rand), every pixel carrying that component's label in marke is set in weg. That is correct for an isolated box. But a letter that touches the frame from inside gets the same label, so its strokes are deleted with the border. I want to remove only the frame's own band: a pixel goes only if it lies within 2 pixels of the component's bounding box edge (links, rechts, oben, unten from teile). I recover x and y from the linear index with m_b. The alternative, trying to split the component by shape, is much heavier; the band test is cheap and matches what a frame is. A letter stroke within 2 pixels of the edge is still lost, which is a limit I accept.

SenkrechteZeilen builds its ink mask from m_p, the raw image. A vertical pipe or line touching a letter merges with it, and the merged component exceeds the size filter (width up to 48, height up to 40), so that letter drops out of candidates and the word splits. Reading from OhneZeichnung() instead, probably the cached copy with the drawing removed, fixes this. I need to check that it returns a buffer of the same size as m_p and that it is computed or cached before this call, since I take a reference.

In the grouping of candidates, letters are joined when they overlap across the text by at least half the narrower width, and the gap along the text lies between -2 and max(3, 0.7·breit). A hyphen is small enough to fail the candidate filter, leaving a gap about one letter wide, which 0.7 rejects. Raising the factor to 1.0 lets such words join; the ratio check breit ≤ 4·schmal still stops unrelated blobs of very different size from merging.

Tests should pin down: a box with a letter touching its inner edge keeps the letter's interior pixels while the border goes; a vertical word with a touching line is detected as one rectangle; and a vertical hyphenated word comes out as one group rather than two.